Operators can only reach the web remote's access settings outside the desktop window: there is nowhere to set or remove the password, create access tokens, share a viewer link, or manage library roots. The settings page should offer all of this. Slow work, such as setting a password, must not freeze the window. Clear messages should cover mismatched passwords and a refused whole-disk library root. A visible warning should appear while the remote has no password, so that anyone on the network could control the player.

Right now the operator window builds a player model, a playlist model, a `SettingsViewModel` and others, and publishes them as QML context properties. Nothing wraps `WebRemoteSettings::shared()`, so the settings page cannot show or edit access. I want a separate view model that takes a `WebRemoteSettings` reference and the base address, which is the first entry of the settings model's accessible URLs. I prefer that to folding everything into `SettingsViewModel` because then a unit test can build it against a plain `WebRemoteSettings` instance without the whole app. The operator window only has to own it and publish it as another context property.

Setting a password probably involves deliberately slow derivation, so the model does it off the UI thread. It shows a `busy` flag that is true right after the call and false once `passwordSet()` reports true. If the two entries differ, it refuses and shows "The two passwords differ". Token creation trims the name and labels viewer tokens "(viewer)". The plain token is available once as `newToken`, while settings keep only its digest. Removing the password puts up the open-door text, and the QML warning keys off the same state. Adding the filesystem root as a library root is refused with a message. The default root at index 0 cannot be removed, but added roots can. The viewer link is the base address plus the login page, with the viewer key in the fragment.

The unit test should pin each of those behaviours. That covers the link format, the mismatch message, busy going true then false, the trimmed and labelled token list, and the stored digest matching `secrets::digest` of the new token. It also covers the open-door message, the refused whole-disk root, and the root count staying at two when index 0 is removed. The operator-window test should check that the warning is visible at first and hidden once a password is set, and that the password state text changes.